The code that decides how a response is framed and writes its status line and header fields is knotted into the connection's completion coroutine, next to body draining and socket writes. The rules cover length versus chunked, when to close, HTTP/1.0 keep-alive, 304 and HEAD handling, and field ordering. None of them can be checked without a live connection, and the Date field reads the wall clock, so the output is not reproducible. I want those rules to be callable and testable on their own, byte for byte, with a fixed time, while the bytes the server sends stay the same.

Right now Connection::Complete does everything in one pass. It works out the status, defaulting to 200 unless it was fixed. It parses a handler-supplied Content-Length, or works out a length itself. For a file that length is the trailer plus each piece's prefix and length. Otherwise it is the written size when that size is at most kBodyBufferSize and the response is not an empty HEAD. From that it decides chunked versus known length and computes a closing flag from the request and handler Connection tokens, the protocol version, a pending 100-continue and the HTTP/2 preface case. Then it builds the head: fields sorted by name, non-token names skipped, Content-Type dropped on 304, length and encoding fields dropped when the status allows no body, and Connection replaced when the server closes. Date, Content-Length, Connection and Transfer-Encoding are appended as needed. TrimValue and AppendField sit at file scope only to serve this.

The framing decision and the serialization are pure functions of the request, the response and a clock, but they sit between two co_awaited discards. So the only way to exercise them is through a socket. I want to pull them into a separate unit with two entry points. One decides the framing and returns status, length, chunked and closing. The other formats the head from that framing plus an explicit time value. The connection then calls FormatResponseHead with time(nullptr), and tests can pass a constant. The field helpers and the date include move along with it. I prefer this to only moving the string-building part out. The closing and length rules are the part most worth pinning down, and they feed both the head and the send path.

The awkward bit is the state that only the coroutine knows: whether the body was read away, and whether it was too large. Framing can't see that. So the connection computes its own closing value first and ORs it into framing.closing. The pending-continue case becomes closing = continue_pending && discard_body_limit() < 0. That is not quite equivalent to the old form, which cleared continue_pending only after sending 100 Continue for an unfinished body, and later closed if it was still set. The drain of an unread body before the next request stays in the connection and now tests framing.closing. Too much data sets framing.closing and a body_too_large flag, which the formatter presumably uses for the "Connection: close" line that HTTP/1.0 used to get via too_much.

One edge needs checking. Earlier, an oversized body during the handler-requested discard set linger but not too_much. Now that path also sets too_much, and so body_too_large. For HTTP/1.0 that may add a Connection: close line the old code would not have written. I need to confirm what the formatter does there and decide if that is acceptable. Linger itself now follows too_much from either discard, which matches the old behaviour.

After formatting, the send path takes length and chunked from the framing struct. send_body becomes StatusAllowsBody(framing.status) and not a HEAD request, so the status used for the head and the body decision is the same value. The final close check reads framing.closing. The new header needs the Framing type exported, and the build has to pick up the new source.

Tests should feed fixed requests and responses into the decision and formatting functions with a constant time. They should assert exact head bytes for several cases: HTTP/1.0 with and without keep-alive, handler "Connection: close", 304 without Content-Type, and HEAD with and without written bytes. They should also cover server-computed length at and just above kBodyBufferSize, file pieces, a handler-declared length that doesn't parse, chunked on 1.1, and name-sorted output with non-token names dropped. They also need to check that an externally forced close replaces the Connection field.